When a file arrives while the Tovalen window is not active, the desktop notification only offers to bring the window back on the tab that shows the arrival. The file itself has already been saved in the received-files folder, so the user usually wants to go there next, but has to find that folder by hand. A file's notification should also offer to open the received-files folder currently in use. Text arrivals should not offer this. If no program can open the folder, the user should be told so rather than see nothing happen.

Today each arrival's Notify call passes a fixed action list holding only "default" labelled "Show". In actionInvoked, any key other than "default" is ignored, and so is an id missing from m_tabOf. On a click, the id's tab is taken and showWindowOn runs outside the bus signal. So a received file's notice can only raise the window. It cannot lead to the file that was just saved.

The class has no idea where received files go. It keeps only m_rootPath, and the folder is not fixed. The user can change it in Options, and the settings code now stores the default as a blank value so that it follows the desktop's download folder. For that reason I won't give the constructor a path. I'll pass a std::function<QString()> and call it when the user clicks, so the folder in use at that moment is the one that opens, even if Options changed it after the notice appeared. The header needs <functional>, and whoever builds DesktopIntegration has to supply the callback. That is probably the main window, returning its state's sendFilePath, but I still need to check the construction site.

In onArrival I'll build the action list as "default"/"Show" and then, only when kind equals int(Catalogue::Kind::File) and a callback is set, add an "open-folder" key labelled "Open received files folder". That check needs lan/MessageCatalogue.h. Text arrivals keep the single action. A null callback quietly drops the folder offer instead of crashing.

In actionInvoked, the m_tabOf check stays first, so stale or foreign ids are still ignored. For the folder key I'll remove the id from m_tabOf, because a notice is acted on once, and queue openReceivedFolder so the file manager is not started from inside the D-Bus signal handler. That matches how showWindowOn is already deferred. Opening the folder does not show the window. I think that's right, because the user asked for the folder, not the chat. Unknown keys still return without doing anything.

openReceivedFolder asks the callback for the path and calls QDir().mkpath on it first. The folder may have been deleted since the file was saved, and an empty folder is better than an error from the file manager. Then it calls QDesktopServices::openUrl with QUrl::fromLocalFile. If that fails, it puts a status line naming the folder with native separators through m_shell.setStatusText. New includes: QDesktopServices, QDir, QUrl.

The test should deliver a text and then a file while another window is active. It should check that the text's notice has no "open-folder" key, and that the file's notice has one, with "Open received files folder" right after it. Then it sends ActionInvoked with "open-folder" for the file notice's id. It should register a "file" URL handler in the test so that no real file manager starts, then confirm exactly one URL was opened. After cleanPath that URL should equal the state's sendFilePath, and the received file should exist inside that folder. It must also unset the handler afterwards and confirm the prompter saw nothing unexpected.